When the process gets a close signal during start-up, other threads have no way to learn this without blocking. Today they can only wait for a close request. Start-up and the registry code need to check, from any thread and without waiting, whether a close has been asked for. That way a canceled run ends with the cancel code instead of a start-up failure, and lock waits stay short on the way out.

The close-request module keeps a self-pipe in `g_pipe`. The signal handler for SIGTERM, SIGINT and SIGHUP writes one byte into it. `InstallCloseRequestHandler` sets this up under a once-flag, and `WaitForCloseRequest` polls the read end with no timeout. I need a non-blocking query. Other threads will call it without going through the once-flag, so reading `g_pipe[0]` directly would race with its setup. I'll publish the read end in a `std::atomic<int>` and store it only after the handlers are installed. Until then the query sees -1 and returns false, as the header promises.

The query polls with a zero timeout and checks POLLIN. It must not read the byte, because the byte has to stay in the pipe so every waiter and every later query still sees it. Draining it would let only the first caller notice the close.

Callers in the start-up code and the registry probably use this to choose the cancel code over 101 and to cut busy-lock waits short. A test should check three things: false before install, false after install with no signal, and true (repeatedly) after a signal is raised.